The backup test in the bill-management suite checks two things at once: that 备份 copies each ticked year only once, and what happens when a copy cannot be put in place. A separate test already covers failing backups. The wanted outcome is that each test has one concern. The failure test should be the one place that says a failed backup writes no log line and leaves no temporary copy.

Today BackupCopiesEachTickedYearOnceAndReportsAFailure ticks K2004-02, K2004-07 and K2003-05 and expects the log to hold "备份话单:2003-05" and "备份话单:2004-02", with K2004-07 left unchecked. It then moves the clock to 2005-03-15 11:00 and creates a directory under Backup at the name the copy would take, so the copy cannot be put in place. It ticks K2004-02 again, answers the "备份…失败" box for ArchiveFileName(2004), and checks that the log still has two lines and that Backup holds two files, counting hidden ones. That second half repeats ABackupThatFailsNamesItsCause, which already runs failing backups and checks that the box names the file and the cause. I am splitting along that line. The success test keeps only the once-per-year behaviour, and its name drops "AndReportsAFailure". The opposite is happening in the record, fee-detail and spool suites, where separate tests are merged into one that checks several behaviours.

The failure test's comment should now say that a failed backup writes no log line and leaves no temporary copy. Its body needs matching assertions for each failing case, or the guarantee is lost. For each failure the test should check that the log does not grow and that the Backup folder gains no file. The file count needs to include hidden files, so that a half-written temporary copy is caught.